In tDbCache, when an id's object fails to load, PegaItem still claims a slot for it. The call can evict a good cached object and leave a null stored under the id. That null then keeps being returned as if cached, so the id is never tried again. A failed load should evict nothing, store nothing, and be attempted again on the next request.

Today PegaItem looks for the id in keys_ and returns on a hit. On a miss it picks a slot: the first key of 0, or else the next after lastReplaced_ in turn. It clears that slot, calls Load(id) and stores whatever comes back under the id. If Load returns no object, two things go wrong. A valid entry may have been thrown away. The id is also now recorded with a null object, so the next request for it hits the cache and gets nullptr without loading again. A transient failure becomes permanent for as long as the slot survives.

I want to call Load before choosing a slot and return nullptr at once if it yields nothing. That way neither keys_ nor lastReplaced_ is touched. Only a real object is moved into the chosen slot with its key. I prefer this to the alternative of dropping the key after a failed load, which would still evict. Ids of 0 or less still return nullptr without loading.

A test should cover several cases:
- A failing load leaves every cached entry in place.
- A failing load does not advance the round-robin.
- After a failure, the same id is loaded again on the next request.

Callers that count on Load being called once per id probably deserve a look.